Publishing a large blog spends noticeable time turning article text into UTF-8. Today each article gets a freshly allocated UTF-8 copy, for example in the render cache, and that allocation costs more than the encoding itself. The encoding should happen without a fresh allocation per article, so bulk publishing gets faster.

Right now the render cache calls markdown.toUtf8() for every article. That allocates a new QByteArray each time before it hashes the text and hands it to the converter. Across thousands of articles, most of that cost is the allocator. I want one helper in this byte-level header that encodes a QStringView into a buffer the caller owns and keeps, and returns a std::string_view over the result. That fits next to view() and the other one-pass helpers here. The view stays valid only until the buffer is used again, and the declaration's comment has to say so.

In the implementation, QStringEncoder sizes the buffer with requiredSpace and writes into it with appendToBuffer, so the vector's capacity gets reused from one call to the next. The render cache keeps one thread_local std::vector<char> and passes the result to a new string_view overload of MarkdownConverter::toHTML. That overload still needs to be written. Tests should check that ASCII, multi-byte and empty text encode exactly the same as toUtf8 does. They should also check that when the buffer is reused with shorter text, the returned length is the exact encoded size, not the size of the buffer.